The transcript and log helpers in the installer test fixture each split text into lines by hand, with their own `find('\n')` loops and offset arithmetic. The log reader even splits on "\r\n" separately. This is hard to read and easy to get subtly wrong, and every new helper would copy the pattern again. I want the fixture to split text into lines in one consistent way, so that `PageBlock`, `WithoutActions`, `Messages` and `LogEntries` read as plain loops over lines. Their results on the transcripts and logs the tests compare against must stay the same.

Today `PageBlock` searches the raw transcript for "page " plus the page name. It accepts a hit only if it sits at a line start and is followed by a newline, a space or the end of the text. It then walks forward with `find('\n')`, appending lines until one starts with ">", "closed ", "page " or "message box". It skips that check while the block is still empty, so the heading line itself gets in. `WithoutActions` and `Messages` repeat the same pattern with different offsets. `LogEntries` is different again: it starts after the first "\r\n" to skip the header, splits on "\r\n", and stops once `start + 2` reaches the size. Four scanners, four sets of edge handling.

I'll add one small helper in an anonymous namespace that turns a text into its lines without the "\n". It uses `std::min(text.find('\n', at), text.size())` so a last line with no newline still counts. A trailing newline does not produce an empty final line, while empty lines in the middle are kept. That needs `<algorithm>`. With the lines in hand, the heading match in `PageBlock` becomes an exact comparison with "page " + page, or a `starts_with` of that plus a space. The page-prefix case ("page Foo" against "page FooBar") is therefore still rejected. The block is seeded with the heading line, and the loop starts at the next line, which removes the "block is empty" special case.

I'm dropping the explicit empty-`starts` return, so I checked what replaces it. With no matches and a negative `nth`, `starts.size() - 1` wraps to the largest `size_t`. That is still `>= starts.size()`, so the function still returns "". A non-negative `nth` past the end also returns "".

`LogEntries` is the one where behaviour could shift, so I'm keeping it close. I'll split on '\n' like everything else, skip index 0 as the header, and strip a trailing '\r' from each line before looking at it. The blank line that follows a "- - -" separator then shows up as "\r", not as an empty string, so the look-ahead compares against "\r". For a one-line header and CRLF endings this gives the same entries as before. One difference: a log with no "\r\n" at all used to yield nothing, and now its lines after the first are read. I think that is acceptable for a test helper, but it is worth knowing. `WithoutActions` now appends "\n" after every kept line. A transcript whose last line lacks a newline therefore gains one, where before the text was copied through byte for byte. I should check whether any expectation compares against such a transcript. `TimesShown` sits between these helpers and probably has its own scanning, which needs a look to see whether it should use the helper too.

I'm not reaching for a `std::istringstream` with `getline`. It would work, but it needs more ceremony for this, and a plain vector of strings lets `PageBlock` index forward from a found start. The helper stays file-local because nothing outside needs it.

Tests should pin down the following. `PageBlock` picks the nth and the last (`nth` < 0) occurrence, and it rejects a page whose name only shares a prefix. It returns "" both when nothing matches and when `nth` is past the matches. It stops at each of the four terminators. `Messages` joins a multi-line box with "\n" and ends it at a non-"  | " line. `LogEntries`, fed a CRLF log with a header, a timestamped line and a separator followed by a blank line, yields the same entries as the old code.